Reports built from a layout cannot show a row's value as a percentage of a per-key total held in another data set. They also cannot close each outer group with a Pareto (ABC) summary, meaning counts, values and shares per class plus a cumulative chart. ABC analyses need both and cannot be expressed in report layouts today.

Today a layout column in TReportLayout only names a Field, with an alignment, a format and a Total flag. Each column maps straight to a field of the report's data set. The only share the layout knows is the totals-level ShareCaption/ShareOf. There is no way to divide a row's value by a total that lives in another data set, looked up by a key. There is also no description of a Pareto section. I want to give each Column a ShareOf struct holding DataSet, Key and Field, and a Source() that names the computed value. Source() returns "=Field/DataSet" so the rows can tell a computed column from a real field. ReportFields would then also pull in Field and Key for those columns.

I am choosing this over a separate column kind so that the column index keeps working unchanged. The layout also gets a Chart of type Pareto, holding the class, value and cumulative fields, the group totals by key, and a limits data set with its three limit fields. The JSON loading and writing need matching entries. Validation must reject a share column when the layout has no data set, and must reject a chart that lacks a data set, a group, or exactly three limit fields, or whose class, value or cumulative field is not a column. Tests should pin down several things. A zero or missing total should give an empty share. The shareOf block should round-trip through JSON. A pareto block with two limit fields, or with a class that is not a column, should fail.